Editing a large file that has been cut into many blocks is slow. Inserting bytes or reading at a position first finds the block, then works out again where that block starts, and it does this more than once per edit. Inserts and reads should avoid the repeated lookups and scale with block count.

Today `RBlockList::Find` walks down the tree and passes each subtree's total as it goes, so it already knows the block's offset when it gets there. It throws that offset away. Then `RFile::ReadBytes` calls `b->Start()` right after `FindBlock`. `LoadPiece` calls it again before splitting, `Split` calls it again inside, and `ReadPart` calls it once more. Each call probably walks the structure again. I will have `Find` return the start through an optional out-parameter, adding up a `base` as it goes right and reporting `base + lt` when it finds the block. I could cache a start offset in each block instead, but every insert or delete would make those caches wrong.

There are edge cases. For `p >= tTotal`, and for the fallthrough at the end, `Find` returns `Last()` with a start of `tTotal - last->size`. A negative `p` is clamped to 0. `FindBlock` now passes `m_size` instead of calling `Last()` itself, so that tail path must fill in the start. `LoadPiece`, `Split` and `ReadPart` need to accept a known start, using -1 to mean "look it up". `LoadPiece` must also report the start of the piece it returns. A test should check that the start `Find` reports equals `StartOf` for random positions after many splits, including 0, the total, positions past the total, and negative positions.